Updating many schema properties is hard to stop and hard to report on. Today it runs a fixed pool of worker threads and prints red lines and a summary straight to the terminal. It cannot be interrupted cleanly, and callers cannot learn which changes succeeded, failed, went unsent, or were left unanswered after a stop. The schema client needs a way to send many property changes at once, with a bounded number in flight and a stop option, that hands back each change's result by its index.

Right now the schema client only offers Property, which makes one call at a time. The updater therefore starts up to kPropertyUpdateWorkers jthreads that pull indexes from an atomic counter, call Property, and write failures to io. None of that can be stopped midway. The jsonrpc client is being split into requestFrame, appendRequestHead/Tail and resultOf, and it gains callEach on top of http sendEach. So the natural thing is a typed PropertyEach in the schema client that mirrors Property. Its params callback appends wire::encode(changes[i]) into the shared body. The done callback decodes the JSON answer with wire::fromValue into a PropertyResult and passes transport, service and decode errors through as errors. abandoned and the EachOptions go through untouched. Like callEach, it returns how many changes were sent.

The lambdas capture by reference. That is probably fine because callEach is meant to finish before it returns, but I should check sendEach to confirm it never keeps them. The header needs a declaration and a comment. Tests should check that done sees every sent index exactly once, that a decode failure reaches done(i) as an error, that abandoned changes never reach done, and that the count returned is correct when a stop arrives early.